The editor screenshot tool hosts the Linux plug-in's editor in a plain top-level X11 window, and that window does not embed the editor the way real hosts do. Real hosts often use XEmbed and will refuse a child window that lacks the expected XEmbed setup. The tool should embed the editor as strictly as the SDK's reference host does. If the host refuses the editor's window, the run should fail with a clear reason and not save a misleading picture.

Today the screenshot tool builds an X11Frame over the top-level window, creates the editor view, sets each content scale, runs the loop for 1200 ms, syncs, and then captures. The parent window never checks whether the child behaves as an XEmbed client. A plug-in window could be created already mapped, or without _XEMBED_INFO, and still show up in the picture, even though a strict embedder would reject it. The editor now creates its window unmapped, with _XEMBED_INFO set in the creation batch, and relies on an embedder to map it. It also has fallbacks for hosts that never do, the last being to show itself after a few repaint ticks. The tool should therefore exercise the strict path and not just the fallbacks.

I'll construct an X11Embedder over the same window and loop in Embedding::StrictXEmbed mode. It has to exist before the frame and the view, so it is already watching the parent when the child window is created. The tests already parametrize over every embedding, so the tool only needs the strictest one. After each scale's settle and sync I check embedder.refusal(). If it is non-empty, I set status to a failure naming the reason and break out of the loop, so no PNG is written from a refused window. The header comment should also say that the tool embeds with XEmbed. It's worth confirming that the embedder's event handler doesn't skew --measure timings, since it shares the loop.